Long conversions and classifications hold a thread of the app's command runtime for their whole run. To keep cancels and other short commands from being starved, the runtime pool keeps growing while every thread is busy, so several concurrent runs mean many blocked threads. Tasks should end as soon as a run is handed off and answer the caller when the run finishes. A cancel must never wait behind a run.

Right now `dispatch_command` looks the name up with `find_task` and runs the `CommandFn` as a task. For convert_file, that task starts a worker thread and then calls `join_worker_thread`, so a runtime thread sits blocked for the whole run. The comment at the top of the runtime admits the pool grows only to work around this. My plan is a second kind of command that takes the `Resolver` and answers later. I add two optional `LaterCommandFn` slots to `CommandTable`, `start_convert_file` and `start_classify_from_model`, and fill them in `default_commands`. The dispatcher checks these slots first. If a slot is empty, it falls back to the blocking `CommandFn`, so tables that don't set the new slots keep working. `Resolver` has to move next to `CommandResult` so that command code can name it.

The contract is the tricky part. A later command takes `done` (leaving it empty) once it has handed its run off, and from then on answers through it exactly once. It may throw only while `done` is still the caller's. So the spawned lambda catches both std::exception and anything else, and answers with `command_failed_text` only if `done` is still set. That way a fault after the handoff can't produce a second answer. Validation errors exchange `done` out and answer at once. Tests should cover: a start that throws before the handoff gets exactly one error; one that throws after the handoff gets no extra answer; an unset slot falls back to the old task; and a cancel resolves while a run is still going.